The transform library cannot yet hold fitted models. A user who has fitted a 2-D polynomial, in both directions, over matched control points has no way to turn the pair into a transform node that works forward and inverse. A rubber-sheet model, or a host application's own fitted model, cannot be attached after an existing transform by naming its kind. We need both, so that fitted warps can sit in the same pipelines as the existing transforms. Bad input should give clear errors: "Args", or "Unknown transform title" for a kind the library does not recognise.

At present the header declares transform creation and queries such as kxfr_XFormNodeKind and kxfr_XFormIsIdentity. Nothing in it builds a node from a fitted model. I want two new entry points, to be implemented in a new kxfr_fitted.cpp. The first takes a forward and an inverse Kfga_Polynomial. The transform keeps copies of both, so the caller's lifetime does not matter, and inverting the node swaps the pair. I only forward-declare struct Kfga_Polynomial so that this header does not pull in the fitting library's headers. It rejects with "Args" a null polynomial, an unfitted one, or one that is not 2-D to 2-D.

For the rubber sheet and for host-defined models, I don't want this library to link against each model's library. So the contract is that every model begins with a Kxfr_ModelHeader. That header holds a magic number, forward and inverse point callbacks, and copy and free callbacks. Because the node reaches the model only through the header, it needs no knowledge of where the model comes from. The magic check catches data that is not a model. A null inverse stays allowed, so inverse points then probably have to report an error rather than crash. This needs a look when I implement it.

The title match for "Rubber Sheeting" ignores case. Any other title gives "Unknown transform title". The node's kind is KXFR_NODE_RUBBER_SHEET, so that enum value probably has to exist or be added. The caller keeps ownership of `data`, and the node frees only its own copy, made through the header's copy callback. Tests should cover the following. An inverted poly-pair node uses the swapped polynomials. Null and non-2-D polynomials are rejected. A bad magic or a missing callback gives "Args". Title matching ignores case. Chaining after a non-null xform applies that xform first. Freeing the node calls the header's free exactly once, on the copy.